The backup reads each table whole into client memory before writing it: one statement per table, the full result held on the client. A large table can therefore take a large amount of memory. Rows should instead be written out as the server delivers them, so the client holds only one row at a time. The header comment must describe the new reading behaviour accurately, including what a progress callback may and may not do while rows arrive.

Today ReadDumpTable reads the column list through ReadColumns and issues one SELECT ordered by the primary key. It takes the whole result with StoreResultOf, sets rowCount from MYSQLNUMROWS, and keeps the handle in the DumpTable. Every row of a table sits on the client while that table's block is written, and that is the cost I want gone. I'll make DumpTable an object built from the server and the name. It keeps the column forms, the insert column list and the SELECT text. StartRows runs the statement and opens a streamed result over hMysql. AppendRow formats the current row and advances. RowCount drains whatever rows remain. A failed start or a failed fetch goes through CheckError, so errors are still reported.

Streaming has side effects the header comment has to state. While rows are pending the connection accepts no other statement. Something the progress callback sends during the phase 4 calls fails with 2014, commands out of sync; that is reported, and the dump carries on. A callback that stalls longer than the server's net_write_timeout loses the connection. That loss is reported, and the table's block keeps only the rows read before it. The snapshot, no-LOCK and reconnection-pause text stays as it is. The callers that used rowCount and rows need a look too. Tests should check that rows come out in primary-key order, that NULLs and generated columns are handled, that a statement issued from the callback gets 2014 while the dump still completes, and that RowCount counts rows dropped plus rows read.